Focus return keeps a hand-written destroyed handler for each modal window. A dialog that is kept and shown again gets one more handler every time it opens, and they pile up for as long as it lives. Deleting a window while it is shown must still give the keyboard back, exactly once, and showing the same window repeatedly should not grow anything. Separately, the check for a destructive ("danger") button sits in the class's public interface. It looks like an internal detail and would be better kept private to the implementation.

Today `opened()` records the window's place in `m_open` and connects `destroyed` to a lambda that captures the window and calls `closed()` if it is still recorded. Lambdas cannot use `Qt::UniqueConnection`, so every show of a reused dialog adds another connection. They are mostly harmless, because after the first call the `contains` test fails. Still, they accumulate, and the same membership guard is written twice: once in the lambda and once in the Hide branch of `eventFilter`, which also checks `isWidgetType()`.

I want `closed()` itself to be the slot. `destroyed` delivers a `QObject *`, and by then the widget part is already gone, so `closed()` should take a `const QObject *`. `m_open` should be keyed by `const QObject *` too. The key is only compared and never dereferenced, so that is fine. With a member slot, `Qt::UniqueConnection` keeps exactly one connection per window, however often it is shown. Moving the `contains` check to the top of `closed()` lets the Hide branch just call `closed(watched)`. Non-widgets and windows that were never recorded then fall through without any work.

`isDestructive` does not depend on any state, so I am moving it into the anonymous helpers next to `isModalWindow` and dropping it from the header. Other callers of `FocusReturn::isDestructive` still need a look first. Tests should cover three cases. A dialog shown and hidden several times, then deleted while shown, returns focus once. Deleting it while hidden does nothing. Hiding a window that was never tracked is ignored.